The program drops unsaved work without warning. Exit, the Exit button, Alt+X and the window's close box all close the main window straight away. Open goes directly to the file dialog. Logging out of the desktop also ends the program silently. Only New asks "Do you want to save first?", and its box is always titled "New...".

Every command that would drop the design should ask the same question, with Yes, No and Cancel, under its own title. Cancel, Escape or closing the box must keep the program running. Logging out should ask as Exit does, and Cancel should stop the logout.

Typing something and deleting it again should not count as an unsaved change.

Today the save-first question lives only behind New. The UI's askSaveFirst takes no argument and always builds a box titled "New...". Exit1Click just calls close(), with a comment saying deliberately that no question is asked. The wiring tests pin that down: menu_exit, button_exit and close_box all expect the window to be gone with no events recorded. Open with a modified design goes straight to the "open dialog". So the question needs to reach more places and needs its own caption in each.

I will give askSaveFirst a caption parameter rather than add a separate question per command. The box text, the buttons and the default stay the same; only the title differs. The file-command layer can then expose a single "ask to save first" step that New, Open and Exit share. That step returns whether the caller may go on. It returns false after Cancel, after a cancelled save dialog, or after a failed save, whose error box has already been shown.

For Exit, putting the question in Exit1Click alone would miss the close box and Alt+X. Every route ends in a close, so I will override closeEvent on TForm1. It ignores the event when the user does not agree, and Exit1Click keeps calling close(). The entry point must end the program only when the window really closes. A whenClosed callback, run after the close is accepted, makes that explicit, and the tests can count it.

Judging unsaved work by the modified flag alone is also too crude. Typing "My" and then pressing Backspace twice leaves nothing to protect. hasUnsavedChanges should be true when modified is set or when a stored field differs from the design as last made new, opened or saved.

Logout comes through QGuiApplication::commitDataRequest. If the manager does not allow interaction, I ask nothing and cancel nothing; the offscreen platform's manager behaves that way, and a test can emit the signal to show it. Otherwise sessionEnding asks under "Exit...", then I release the manager and cancel it if the user cancelled. The close that follows the logout must not ask a second time. So I remember the design's fields at the moment of agreement, with the picture cleared, and closeEvent skips the question while the design still matches them. If the user changes something after answering, the question comes back.

openDesignFile, which drops also use, gets the question first as well. It asks no question when the load fails and nothing has changed.

On the test side, the ModalAnswers helper, chooseFile and pressOk move into a shared header, since other test files probably need to answer modals too. The wiring cases now expect "question New...", "question Open..." and "question Exit..." for menu Exit, the Exit button, Alt+X and the window's close box. Alt+X needs a real key press on the active window plus a short wait, because the accelerator holds the button down before it clicks.

SaveFirstQuestion should cover New, Open and the Exit button against No, Cancel, Escape and closing the box, and the close box against No, Cancel and Escape. For each it checks the caption, the reset, that the open dialog appears, visibility, and the whenClosed count. Yes on an untitled design needs separate cases: a written file closes, while a cancelled save dialog or a save to a missing folder keeps the program running, the latter with "Unable to write to …". The session cases should show that Cancel makes a later Exit ask again, and that a change after the answer is asked about.